Today the GL display always opens a compatibility-profile context, and the text font only draws right on surfaces whose bottom row is GL's row 0. We want to be able to request an OpenGL 3.3 core profile context, falling back to compatibility when the GL offers none, and to draw text into render targets whose top row is GL's row 0. That lets a modern pipeline and offscreen targets sit beside the GL 1.1 driver.

This header declares the open flags, the display state (glOpen, glGeneration) and GetTextLists, which today promises 256 display lists with rows bottom first for glBitmap. Open always asks for a compatibility profile. I am adding an open flag bit, 64, after the accumulation-buffer bit, to ask for a 3.3 core context. When creation fails, the same window gets a compatibility context, so callers need to know which one they got. That is what the exported glCore flag is for, since the draw driver branches on it to avoid immediate mode. I report this through a flag rather than by failing, because falling back keeps old drivers working.

Contexts share textures and display lists through the root context, but framebuffers and vertex arrays are not shared, so I add glContextSerial. It moves on with each display context, and objects of that kind get tied to one serial. The font lists grow to 512: the second 256 flip the row order for render targets, so GetTextLists' comment must now say that. A test should pin down that the fallback clears glCore and that list base+256+c draws the glyph upright in a target.